Every bus operation in the bulk parameter readers starts with a bare settle call carrying a literal pause (0.02 s here, 0.01 s or 0.03 s elsewhere). Nothing ties that pause to the span of the exchange, and the numbers are repeated by hand. I want each read to open one scoped exchange with the session, using a named settle kind, so pauses stay consistent and the exchange ends on every return path.

Today readDecimalPoint, readSetValueLimits, readPidBlock and readParameters each call preparation(0.02) and then issue readRegisters. The pause is a free call with a literal. It says nothing about which session it applies to or how long the exchange lasts. Other callers pair preparation with a hand-placed BusyGuard, and these bulk readers have no guard at all. I want to replace each call with a const Transaction built on session() with settle::bulk, held for the whole function. Because it is scoped, the early returns on a failed Outcome end the exchange the same way the normal path does. In readParameters the exchange then covers the whole loop over bulkReadOrder, including the Transfer. Judging by ChkAlarmStatus, where guard.release() becomes t.release(), the Transaction probably also takes over the busy marking, but I still need to confirm that in its header.

The include changes from link/session.h to link/transaction.h. I have to check that session() is still declared through that path. The timing benchmark still reports its exchange against a floor of 0.02 + 0.03 + wire + latency while now using settle::bulk, so settle::bulk has to stay at 0.02 s. A test should pin that value, check that every bulk reader waits the bulk settle before its first request, and check that the exchange is released when a read fails partway through.